When rewriting a file's sample rate fails, the user always gets the same message, which blames a locked or write-protected file. That message is misleading when the real cause is that the path is not a file, the header does not add up, or the write itself failed. The caller should get a specific reason for those cases.

Right now writeNewSampleRateHeaderInfo passes path, sr and reset to srk::header::rewriteSampleRate and reduces the outcome to a bool. It returns true when the result is anything other than Written or Unchanged. Because everything else collapses into one failure, the caller can only show its single "locked or protected" message. The rewriter can already hand back an explanation through a string out-parameter, so I'll add an optional std::string *reason to the signature and fill it from there. I won't map every RewriteResult to text here.

The locked case needs care. I'll treat a NotWritable result as "locked" only when errno from the open is EACCES, EPERM, EROFS or ETXTBSY. In that case the reason stays empty and the caller's existing message still applies. To read errno reliably I'll zero it before the call and restore the previous value afterwards, so callers see no side effect. Written and Unchanged must also leave reason cleared, and the bool return stays as it is.

Callers and the declaration need updating to pass a reason and show it when it isn't empty. Tests should cover three cases: a read-only file gives an empty reason, a directory or a truncated header gives non-empty text, and success clears the reason.